While the gain curve is being acquired, the multiplier page's property sheet is kept out of view by moving it far off-screen and then moving it back. The result is a window that still exists in the window system but sits at a strange position. The sheet should really disappear for the duration of the run and then come back, active, afterwards. Its modal run must stay intact throughout, and the run's progress window must keep taking input.

In CPageMultiplierAES::AcquireGainCurve, the code currently saves the sheet's position, moves it to -32000,-32000, runs m_control.RunGainCurve with the sheet as the parent, and then moves it back. The comment explains why it does this rather than hiding the sheet: hiding a dialog ends its modal loop. The move trick avoids that problem, but the window stays "shown" and can still be reached. Putting it back also does not give it focus again.

I plan to give CPropertySheet a pair of calls, HideDuringRun and ShowAfterRun. They call QWidget::setVisible directly, skipping the dialog override that would leave the event loop. ShowAfterRun also calls activateWindow. The page gets its sheet by qobject_cast on window() and does nothing when the result is null, so a page hosted elsewhere still runs the curve, just without the hiding. The sheet is still passed as the parent to RunGainCurve, so the progress window belongs to it and takes input. A test should check that the sheet is not visible during the run, that its modal result is still pending afterwards, and that it is visible and active once the run ends.